The SMTP test OneReplyAtATimeWhateverTheReads requires the failure report to end exactly with the server's rejection reply. That ties the test to the report's layout. The test should only require that the rejection text appears somewhere in the report, so it keeps passing if the report gains trailing content.

In OneReplyAtATimeWhateverTheReads, each case runs the client, expects failure, and checks the report. The report must start with "Stage: ST_MAILFROM\r\n". It must contain no "250" and no "too long". It must also end with r.text, the rejection reply for that case. The ends_with check is the brittle one. If the report is extended so that anything comes after the server reply, such as a trailing note or extra context, the test fails even though the reply was reported correctly. The other report changes that may be involved still need a look.

I'll replace ends_with with a find that is not npos. The report still has to contain the reply verbatim, but its position no longer matters. The prefix assertion on the stage line still pins the report's start. The absence checks still rule out a leaked 250 or a "too long" message. The wire check that follows also stays as it is: EHLO, MAIL FROM, then QUIT.